The program cannot find its background image when an installed copy is moved to another prefix, because only the compiled-in data folder, the executable's folder and the current folder are searched. It should also find the installed data relative to the executable. Meanwhile, tests that only pin how dialogs and menus are wired should give way to behaviour tests.

The confirmation tests already check what matters to a user. OnlyYesAgrees, for example, ends by checking that no "Confirmation request" toplevel remains. DialogLayout is different: it builds the dialog from create_dialog_yes_no_confirmation and checks its title and modality, that the named children exist through lookup_widget, and which response ids the yes and no buttons map to. That is construction detail rather than behaviour, and it probably breaks whenever the dialog's internals are rearranged. The same goes for the main-window test that digs through accel closures and accel groups. I am dropping both rather than rewriting them, since the behavioural tests stay.

The real work is the background lookup. common_background_candidates gains a fourth place: the data folder relative to the executable, searched after the installed path. The header comment and the candidate-count assertion in the canvas test need updating to match. A test should pin the order: the installed data folder stays first and "background.png" in the current folder stays last.